Every client of the MAPI utilities server currently subscribes to its new-mail events when it connects. That includes the batch program, which never handles new e-mails. Because of that subscription, the server watches an Inbox on the batch job's behalf for nothing. The batch client should be able to connect without listening, so the server watches no Inbox for it. Interactive clients should keep receiving new-mail events as they do today.

Right now TMAPIUtils::Connect attaches to or creates the server object and queries IMAPIUtils. It then always looks for the kEventsMAPIUtils connection point and advises a TEventSink, storing the sink and the cookie. No client can opt out, so TEngineBatchJob subscribes as well. The server presumably starts watching an Inbox for each advised sink. I want the choice made when the object is built, because the batch job knows at construction that it will never handle new mail. A flag passed to Connect would be easier to forget and would spread into every caller. I'll add a scoped enum with Listen and Ignore values, store it in the object, and default the constructor to Listen so existing callers keep their current behaviour. I'll make the constructor explicit now that it takes an argument.

I'll move the connection-point logic into a helper, AdviseSink, and use early returns in it. Connect calls the helper only when the mode is Listen. When Ignore is chosen, FSink stays null and FCookie stays 0. Disconnect probably already handles the case where no sink was advised, but I still need to check that. Then TEngineBatchJob constructs its TMAPIUtils with Ignore. A test should connect an Ignore client, confirm it reports Connected, check that firing DISPID_NewMail reaches zero sinks, and then disconnect cleanly.